ShownVolume, ChildrenInTree and OwnsItsNumber exist twice: once privately in the tree logic file and again as a copy in another source file. The copies can drift apart. Each helper should have one definition that the other code reuses, so that both files agree on which folders the tree shows.

In this file, ShownVolume, ChildrenInTree and OwnsItsNumber sit inside an anonymous namespace. Another source file carries its own copies of all three. Its comment on OwnsItsNumber is worded differently, but the logic is the same: ChildrenInTree filters store.ChildFolders(number) down to the current volume. That duplication exists only because the helpers have internal linkage. The fix is to end the anonymous namespace earlier, or start it later, so that these three get external linkage. I declare them in the header next to TreeRootNumber and delete the copies in the other file. Their doc comments move to the header declarations, so I drop them here. HoldsSelection and the helpers after it stay file-local.

Because they now have external linkage, their names could clash with other non-static functions of the same name in namespace korv. That still needs a look. The header also needs to include vector for the declaration's return type. Behaviour should not change, so the existing tree tests should keep passing. A small test of ChildrenInTree filtering by volume would pin down the shared contract.